`tmb config` mishandles several inputs. A game given as a bare tape name, such as GAME.tap or GAME.tzx, gets ".sna" added to it instead of being taken as the tape it names. `--help` is refused as an unknown option. An empty game name, or an empty `--preset` or `--key`, gets only a vague complaint or none. A game name can lead to the settings that a preset's games share, and one game's edit then changes them all. When saving fails, the command still prints the new controls as if they had been stored. Each case should be refused clearly or reported truthfully.

Today `isSnapshotPath` only treats `.sna`, `.z80` or anything with a folder part as a file. A plain "jetpac.tap" falls through to `lowerAscii(*game) + ".sna"`, so the row's file name becomes "jetpac.tap.sna" and the key is derived from nonsense. The preview command already accepts tapes through `isTapeName` from the tape conversion header. I include that header here and let a tape name count as a file name too. Then the row keeps the tape's own lowercased name.

The argument loop needs the same treatment the settings and import commands are getting. I check for a help option first, before `takeSettings`, so `--help` shows the usage and is not caught as unknown. `takeSettings` now hands back an optional problem string rather than a bool meaning "missing", so the message comes from one place and is no longer spelled out in each command. For `--preset` and `--key`, an absent value and an empty one are both errors, and I take the text from `valueProblem`. `--name` is different: an empty name is a real request that the dialog itself refuses with its own wording. So for `--name` only a missing value is an error at this stage. A positional argument that is the empty string gets its own message rather than quietly becoming ".sna".

The serious case is the game key. Once `row.gameKey()` is known, the code reads and writes that section of the settings file. If the key matches a preset's section, the dialog would rewrite settings that every game on that preset reads. I refuse such a key with `gameKeyProblem` before anything is loaded into the dialog, right after the existing empty-key check. I do it here and not in the dialog because this is the one point where a user-typed name turns into a key. Whether other callers need the same guard still needs a look.

On saving, the present code calls `show(dialog, key)` and then returns failure if `saveSettings` failed. So the terminal shows controls that were never written. I return early instead, with a message naming the key and `settings.path()` and saying the controls are as they were. The table is only shown after a real save. The settings command gets a matching "nothing changed" message.

Tests should cover several cases. A bare `.tap` and `.tzx` name should keep its own file name. `--help` should give the usage. `--preset ""` and `--key ""` should be usage errors, while `--name ""` should reach the dialog. An empty game argument should be refused. A game whose key is a preset's section should be refused with nothing saved. A settings file that cannot be written should give the failure exit code, the new message on stderr, and no table on stdout.